The quarterly report window has no way to check a report for common errors before it is printed or e-filed. A preparer who wants to catch mistakes has to read every page and schedule by hand. The window should offer a "Check" toolbar button and a File > "Check Report" menu item, bound to F8. Each one checks what the window currently shows and lists the findings below the pages. Choosing a finding should open the page it belongs to and select the field or schedule cell in question.

Right now the report window header declares a toolbar with Print, Close, eFile and Import buttons, and a File menu with Recalc, Print, Save As PDF and Close. The body is a splitter holding the instructions and the tab control of pages with their grids. Nothing inspects the report. Something in report/reportcheck.h is meant to yield TCheckFinding values, so the window needs a place to trigger a check and a place to present the result. I'll add a CheckBtn after the separator and before eFile, plus a CheckItem in the File menu with F8. Like Recalc and Print, its shortcut should work at window scope while the menu is closed.

For display, I want a third pane in the existing splitter rather than a modal dialog. The user has to keep the findings in view while moving between pages to fix them. I'll keep it as CheckPanel, with a CheckLabel summary and a FindingsList QTreeWidget. It stays hidden until a check runs, and it gets no stretch so the pages keep the space. The window stores findings_. ShowFindings fills the list, and GoToFinding switches pages through a private ShowPage helper, then selects the field or cell. BuildCheckPanel builds the pane.

On edge cases: FormShow serves more than one report, so it must clear the findings and hide the panel. Otherwise a previous report's results would linger. An empty findings vector should still yield a sensible label. The existing test that lists toolbar button texts must now expect "Check" between "Close" and "eFile". New tests should pin down that F8 and the button both run the check, that reopening the window clears the findings, and that going to a finding selects the right page.